The C++ sources and tests do not follow one consistent layout. Some loops and functions keep their body on the same line, others do not. Some trailing comments use two spaces before `//`, others one. Some lines run past the column limit, and include order varies from file to file. This makes reviews noisy, because unrelated whitespace changes keep appearing. I want the whole codebase, tests included, reformatted to a single agreed style with no change in behaviour, so that future diffs show only real edits.

Today this test file puts `common/eFuncoeseSocial.h` first and then `common/CodePage.h` and `common/Formatos.h`. Most files here keep their includes sorted, and the formatter's include sorting puts these three in case-sensitive ASCII order, with capitals before lowercase. A few statements also break the style that the rest of the project is moving to. In `IdaEVoltaComAcentosEBytesAltos`, the range-for over the three sample strings sits on one very long line. The loop that fills `todos` with the bytes 0 to 255 keeps its body on the `for` line. The `casos` initializer in `UltimoDiaMes` is column-aligned, and the formatter wants to re-pad it. The other sources get the same treatment: one-line functions such as `Tamanho`, `Trim`, `cripto_e` and `Digito` are expanded, one-line `while`/`for` bodies move to their own line, and trailing comments drop to a single space.

I am running the formatter over everything instead of fixing these files by hand. A hand fix would drift again, and one formatter run settles every file at once. The cost is one large whitespace-only change, so I keep it free of any logic edits to make review a matter of checking that nothing but layout moved. One subtle point is the long UTF-8 literal full of `ÿ`. The formatter measures width in a way that makes it break before the brace list instead of inside the string, and that is fine because the literal's bytes stay identical. Adjacent string literals such as `"\x80" "a\xE7\xE3o"` must stay as separate pieces, since merging them would change how the hex escape is read.

Sorted includes mean `eFuncoeseSocial.h` is no longer the first include in this test. So this file stops proving that the header compiles on its own. It still needs a look whether its own implementation file includes it first. No test should change meaning. The existing suites (the `Funcoes` and `Cripto` tests here, `CodePage` and the currency parsing elsewhere) are the check, and they must pass unchanged after reformatting.